The OBJ loader limits triangles and elements, but a single face may still list any number of corners. Ear-clipping a huge polygon takes time that grows with the cube of its corner count, so one crafted line can stall a preview. Faces with too many corners should be refused, with the offending line named.

Right now `checkFace` counts a face's corners and by that count refuses only faces with fewer than three. The triangle limit counts the triangles that polygons are split into. So a face with thousands of corners passes the check and then goes to ear clipping. I can't rely on the triangle cap to catch this either: a polygon of n corners yields only n−2 triangles, so a face that is costly to clip stays far under the cap. I'll add `maxFaceCorners` to `ObjLimits`, defaulting to 256, and check it as each corner is counted. That stops the scan at the first corner over the limit and uses the same "file:line: message" form as the other refusals. I'll also update the header comments.

The test should set the limit to 4 and pin the boundary in both directions. The existing "f 1 2 3 4" still parses, which shows a face with exactly the limit is accepted. "f 1 2 3 4 1" fails with "m.obj:5: a face has more than 4 corners", which shows one corner over is refused.